The settings store tests cover the per-setting read rules twice. One test covers values that are stored before the store is created. A second, nearly identical test covers values that other parties change later. Both loop over the same read-rule cases and make overlapping assertions, so any new rule or expectation has to be added in two places, and the two can drift apart. I want one test that states the whole contract for every case: the value is read by its rule, it is heard once, and it is never written back.

Right now StoredValuesAreReadByTheirOwnRulesAndNeverWrittenBack sets each key on a fresh MemoryPreferencesStore before constructing SettingsStore. It checks the rule, expects exactly one write (the test's own set), and expects the stored object to be unchanged. AKeyChangedByOthersIsReadByItsRuleAndHeardWithoutWritingBack builds an empty store, listens with listenToAll, calls changeByOthers, and then checks the rule, one notification, and zero writes. Both iterate readRuleCases() the same way. The only real difference is when the value arrives.

I will fold them into a single loop. Each iteration gets two independent stores: atStart, preloaded before its SettingsStore exists, and later, which receives changeByOthers after a listener is attached to its own SettingsStore. Keeping them separate matters. Changing a key on an already-populated store might be a no-op, or it might be heard differently, and that would blur both halves. Separate stores also keep the write counts clean: atStart should show exactly 1 write, the test's own set, and later should show 0. The check runs against both settings objects, with a distinct message on the "changed by others" side so a failure points at which path broke. The heard count applies only to the listened store. I will add a short comment above the test saying it covers both moments.

The trailing part of the old second test is kept under the merged test unchanged: it constructs a SettingsStore on prefs and changes keys::mode to "toggleLastApp". That tail still needs to read correctly after the merge.